The date dialog (Tresdat) has no keyboard mnemonics for its checkbox or its OK and Abbrechen buttons, so keyboard-only users have to tab through the dialog to reach them. Each of these controls should get an Alt-key accelerator, matching how the other dialogs in the application are being made fully keyboard-operable.

Right now Tresdat builds CheckBox1 with the plain text "alle Medien der Liste auf dieses Datum setzen" and creates BitBtn1 ("OK") and BitBtn2 ("Abbrechen") through addDialogButton, none with an ampersand. Label1 already has DateEdit1 as its buddy, so the date field probably has a mnemonic. The other three controls do not. The fix is to put an ampersand in each caption: "&OK" and "&Abbrechen", the same as in the other dialogs I'm touching, and "&Medien" for the checkbox. I could set a QShortcut on each widget, but a mnemonic in the text is the Qt convention, also underlines the letter, and needs no extra wiring.

Edge cases are letter clashes within the dialog. M, O and A must not collide with each other or with Label1's mnemonic, which I still need to check. Enter should still trigger BitBtn1, since it stays setDefault(true). A test should confirm that Alt+O triggers BitBtn1Click, Alt+A rejects the dialog, and Alt+M toggles CheckBox1.